When the server is too busy to take a request, for example because temporary disk space is held by other in-flight work, the OpenAI-compatible API returns a generic failure. Clients cannot tell this is transient. It should be reported as a "server busy" error with a Retry-After hint, so callers back off and retry instead of giving up.

Right now api_error_from_engine maps each EngineErrorKind to an OpenAI error code, and api_error_response builds the JSON response from that ApiError's status and body with no extra headers. The engines are gaining an Overloaded kind, which they raise when temp space is full because other requests are busy. The native error path already maps it to 503 and adds Retry-After through set_retry_after. The OpenAI path needs the same. Without a case for Overloaded, the switch has no code for the new kind.

I map Overloaded to SERVER_BUSY_CODE. In api_error_response I attach Retry-After with RETRY_AFTER_SECONDS whenever the code is that one. I key off the ApiError's code because that is all this function receives; it has no EngineError to pass to set_retry_after. The 503 status itself probably comes from the shared status mapping, which still needs a check. Tests should confirm that an Overloaded engine error yields the busy code, a 503, and a Retry-After of 10. They should also confirm that other errors carry no such header.